The update window takes its run directory and its failure messages as UTF-8 byte strings, even though the rest of the program is moving to QString for paths and texts. The window should take them as QString, so callers stop converting back and forth and non-ASCII paths stay intact.

Today UpdateWindow keeps runDirectory_ as a std::string that the comment calls UTF-8, and failAutomaticUpdate takes its message as a std::string. Around it, core::runDirectory, the documents folder, runScript's directory and the notice fields such as remoteVersion and updateDescription are all becoming QString. descriptionLines also now takes and returns Qt text instead of GBK bytes. If the window stays on std::string, every boundary needs a toStdString or fromUtf8 round trip, and any spot that guesses the wrong encoding damages Chinese paths. I'm changing the constructor parameter, the member and failAutomaticUpdate to QString. The default of an empty run directory still means the program's own directory. updateFileSize_ and updateFileSizeText_ stay std::string because the size probe still parses byte text.

The implementation still needs a look. runDirectoryWritable, the place that writes the new program file, and the call that passes the directory to runScript should all use the QString path directly. Callers and tests that name a run directory must pass QString, and the test helper runDirectoryFile already returns one. A test should point the window at a directory with a non-ASCII name and check that the file lands there. It should also check that the failure message text reaches the message box unchanged.